In the deposit window (押金), a house code that two estates both use causes trouble. The house list shows that code once per house, so it appears twice. When the row's own estate does not decide which house is meant, choosing the house simply fails. The window also never shows which estate (小区) a deposit belongs to, in the edit panel or in the grid. The operator should see each code once, and when a code is shared, pick the estate's house. The deposit's estate should be visible in both places, so that deposits of same-coded houses are not mixed up.

Today Prepare fills 房屋代码 with a plain select of 房屋代码 from 房屋资料. A code kept by two estates therefore shows up twice. HouseEstate resolves a code through EstatesOfHouse. When there is exactly one estate, it uses it. When there are several, it falls back to the current row's 小区代码 if that estate is among them. Otherwise it returns a null string and sets `ambiguous`, and ChooseHouse then returns false. A new deposit for a shared code, or a row whose estate does not match, is simply refused. Nothing in the form shows the row's 小区名称 either.

My plan is to make the list distinct and let the operator settle the ambiguity instead of reporting it. The row's own estate should stand only while the row still names the code it was chosen for. I'll remember that code in a member, estateChosenFor_. When the operator switches to another code, the estate is chosen anew, rather than wrongly carried over from the old house. HouseEstate returns std::optional<QString>. That separates "no house, or the choice was closed" from an estate that is empty. The old version squeezed that distinction into a null-versus-empty QString. The out-parameter changes from `ambiguous` to `cancelled`, so callers can tell a closed choice, where they should stay quiet, from a missing house, where they should warn. Those callers need a look. The selection prompt probably comes from the shared estate-house helper.

I'll also add a read-only DBEdit5 bound to 小区名称 in the panel's free cell, and an estate column in the grid after 日期. Tests should pin down several things. A shared code is listed once. Browsing a row keeps its estate without prompting. Retyping a different shared code prompts. Closing the prompt yields no change and sets `cancelled`. A code found in no estate returns nothing without `cancelled`.